The offset for the size-comparison selector in the serialised search criteria has a name that reads like a byte count or record length. It sits next to kSize1, kSizeText1 and kSizeText2, which makes the layout hard to follow and easy to misuse. I want that offset named for what it holds: the kind of size filter. The layout and behaviour must stay exactly as they are.

Today the constant kSize is the offset 2180 in the record. Serialise writes the criteria's size field there with SetI32. Parse reads it back with GetI32 and clamps it to the range 0 to 21 with InRange. The value is an enumerated choice of size comparison, not a size. The actual values live in size1 and in the two size text fields. A bare "kSize" reads as the record's length or as a numeric size. Beside kSize1 it looks like one item in a numbered series, and that is misleading.

I'll rename the constant to kSizeKind and keep the offset at 2180. Both the Serialise and Parse uses move to the new name, so the byte layout stays identical. I'm leaving the struct member size alone, because other code probably touches it and renaming it has a wider reach. I still need to search the project for any other kSize use that would break. No new test is strictly needed. A round trip of Serialise and Parse with a size value inside and outside 0 to 21 would confirm that offset 2180 and the clamping are unchanged.